The human-readable output still lets terminal control characters through. Names are already cleaned of C0 controls and DEL, but library messages, error texts, details and warnings are printed raw, and those messages can quote a member name or key taken from the file being scanned. A crafted name can then break the one-line-per-finding layout or send escape sequences to the terminal. C1 control characters, as UTF-8 writes them, are not caught even in names. All text in the human output should be shown without such characters. JSON output should stay as it is.

Today `printable` copies the string and turns every byte below 0x20, and 0x7F, into '?'. `report`, `report_undo`, `report_listed` and `warn` call it on the path, member, key, time and action. The free-form parts go out untouched: `extra.detail`, the `error` string in the not-examined, report-only and failed cases, the "not undone" and "would not be undone" texts, and the `text` passed to `warn`. Those strings often come from libarchive, hivex or our own code quoting a name from inside an archive or hive. So the cleaning done on the name is skipped as soon as the same name turns up inside an error message. A newline splits a finding across lines, and ESC starts a terminal sequence.

The byte test also misses C1 controls. In a UTF-8 terminal U+0080 to U+009F arrive as 0xC2 followed by 0x80 to 0x9F, and some terminals act on them, CSI (U+009B) among them. Neither byte is below 0x20, so both pass. I want `printable` to look one byte ahead: when it sees 0xC2 followed by a byte in [0x80, 0xA0), it writes a single '?' and skips both bytes. One '?' per character is what a reader expects. Every other 0xC2 pair must stay as it is. This matters because the separator " » " is U+00BB, encoded as 0xC2 0xBB, and any name may hold ordinary Latin-1-range letters. A 0xC2 at the very end of the string has no second byte to check, so it is copied as it is. Since the output can now be shorter than the input, I build a new string with `reserve` instead of editing a copy in place.

I could run the whole formatted line through `printable` once, just before printing. I would rather clean each piece where it enters, as the code already does for names. That leaves the fixed wording alone, keeps `where` built from parts that are already clean, and leaves the JSON branches alone: they still store the raw `error` in the object, and the JSON writer escapes what it needs. Escaping to a visible form such as \x1b would say more, but '?' is what names already get, and the two should match.

What has to change is every place in this file where a message reaches stdout or stderr in human form. That means `extra.detail` inside `what`, the not-examined `fprintf`, both branches of `done`, the "not undone" `printf`, the `undo` text in `report_listed`, and `warn`. I rename the parameter to `text` and update the comment, because the function no longer sees only paths. Other callers that print library text directly probably exist elsewhere and still need a look.

Tests should pin down several cases. An error message containing a newline and ESC prints on one line with '?' in their place. The pair 0xC2 0x9B turns into exactly one '?'. The pair 0xC2 0xBB and a trailing lone 0xC2 come through unchanged. A detail and a `warn` text are cleaned as well. The same finding in JSON mode still carries the original error bytes, escaped by the JSON writer.